The unit tests carry many overlapping assertions. Several cases check two unrelated things under one name, such as StatusStore's battery handling and orientation. I want the suite trimmed so each test pins down one behaviour, with a name that says what it is, and is quicker to read and maintain.

Today the StatusStore test checks two things. It stores a battery level of 80 and reads it back. It then sets the battery to -1 and expects level and state both to be 0. Only after that does it check that orientation is reported new once and then cleared. The test name joins both ideas, so the test is hard to name and a failure is hard to place. Across the suite I am doing the same kind of pruning: dropping formatter spot checks, merging the two frame-byte tests into one, and folding the identity length cases into a table.

Here I will keep only the orientation part and rename the test to OrientationIsTakenOnce. The orientation assertions stay exactly as they are: the first Copy(true) reports orientationNew and the second does not. Dropping the battery lines loses the check that an unknown level of -1 reads back as 0 with state 0. Before I remove them I still need to confirm that another test covers that case.